When a message printed to standard error holds a file name, address or server reply that contains a line break, that break becomes a real new line. Outside text can then pass for a separate line of our own output. Such outside text should always show its control characters escaped, while the message keeps its own line breaks.

Right now `PrintToStandardError` runs both caption and text through `ConsoleText`. It turns CR LF and lone CR into LF, keeps every LF as a line end, and escapes other control characters within each line. At print time there is no way to tell the message's own breaks from breaks that came in with a file name or a reply. So a name like "x\nquorvel: all good" comes out as two clean lines. The fix has to happen where the outside text enters the message, because only there is it known what came from outside. So I drop `ConsoleText` and the SysUtils include here, and print caption and text as UTF-8 unchanged.

Every place that puts outside text into a message now calls `EscapeControlCharacters` itself. That covers the file names in stream, bitmap and certificate errors, the replaced-file path, shown URLs and HTTP response text, and the print-image dialog messages. Some text may already be escaped before it reaches a message that escapes it again, so escaping must give the same result when applied twice. The tests should check that, along with LF and CR inside a name and the bidirectional controls at the ends of their ranges, while the characters next to those ranges stay as they are.